The pointer tests, like several other unit suites, spend many lines re-checking behaviour that the golden run already exercises from start to finish. Examples are a tool's first look followed by its verb line, a region exit's cursor and click, and a tool inside a region taking both. Every step is also written as a separate pointer-set and frame call, and the held-tool cases repeat the same four-line setup. I want the suite cut down to what only it can catch, with each step written once, so it is quicker to read and cheaper to keep up as the interaction code changes.

Today each pointer test moves the pointer with Pointer(x, y, down) and then calls Frame() on the next line. That pair appears dozens of times. Most checks read one field afterwards, such as toolUnderPointer, regionUnderPointer or cursorPicture, so the pairing is pure noise. HeldToolsReactOrRefuse is worse. Before each click on a target it sets heldTool to 40, zeroes LeftKey and calls ClearSaid, and it does this almost but not quite the same way each time. The first click resets neither LeftKey nor the subtitle, and the last one skips ClearSaid.

The larger problem is overlap. ToolsSpeakTheirVerbLineAfterTheFirstLook walks through the first-look cursor, the "first" line, firstLook being spent, the walk request, and then the "use" line and the arrow for a verb without a line. That is exactly what a player does with any tool in the golden run. AToolInsideARegionTakesTheCursorAndTheClickDoesBoth checks one combined click that the run also makes. The first half of the regions test asserts region 3's cursor, EXE, requested cell and final heading, and those are every exit the run takes. If a golden frame already fails when these break, the unit copies only add maintenance. The same reasoning is being applied to the mirror, random-mode, shadow-darkening, light and text-pixel checks elsewhere.

I'll add a small protected helper, At(x, y, down), that sets the pointer and returns Frame(). That turns each step into one line. I considered folding the LeftKey reset into it, but I'll leave it out. The region 17 step depends on zeroing LeftKey between a hover and a click, and hiding that would make the test lie about its preconditions. So that one spot keeps the explicit Pointer, LeftKey = 0 and Frame sequence.

For the held-tool test, a local lambda useHeldOn(x) will set heldTool, zero LeftKey, clear the subtitle and click at (x, 150). Making every click identical is a deliberate change. The expectations should still hold: "react", "refuse", the empty string for DIAL 0, and "refuse" again with kCursorUse. With ClearSaid before each click, every expectation now measures only that click's line rather than a leftover. I'll keep the final check that ToolTable[5].firstLook is still 1. Using a held tool must not spend its look, and the golden run probably doesn't isolate that.

The two whole tests go. The regions test keeps only "region 3 is under the pointer", with a comment that the run covers its cursor and click. It also keeps everything the run can't easily reach. Region 17 shows its cursor but its click walks with EXE 0 and kNoFinalHeading. A redefined region loses its old name. Regions of another scene are nothing. Overlapping tools stay as they are: the higher number wins, edges are outside, and non-clickable tools are ignored. The actor-override test also stays; it only gets shorter.

What the remaining tests must pin down is the boundary behaviour, since that is where the golden run is thin. That means the open rectangle edges at 150 and 200, the seventeen-region click limit, the refusal when a CLICK is followed by another CLICK, and actors outranking tools and regions for the cursor. Before trusting the trim, I need to confirm that the golden run really does click a region exit and use a tool's verb line after the first look. If it doesn't, those assertions should come back here.